Several problems show up when the timesheet program runs as a batch job. An empty TABEL_PASSWORD is used as the password instead of being treated as missing. When a connection fails, the message repeats the server's English text. A refused login looks the same as a network failure. There is no way to choose the TLS mode for a single run. An output file for --pdf, --xlsx or --csv is only checked after the job has already connected. I want the password to be asked for when it is empty, and connection failures to use the same wording as the windows. I also want a validated --sslmode option that both the batch mode and the windows accept. A bad output name should be refused before anything connects, and the help text should describe all of this.

Today the batch context reads TABEL_PASSWORD and only prompts when the variable is unset. An exported but empty variable, or one holding only spaces, is passed on as the password and ends in a confusing refusal from the server. What was typed at the prompt is never checked either. When `connection->open()` throws a `data::DbError`, `JobFailure` gets the "Подключение к БД отсутсвует (сервер: …, БД: …)" prefix followed by `error.message()`. The user therefore sees the driver's English text, and the same wording whether the password was wrong or the server was unreachable.

I will move the password logic into a small static helper. It takes the variable only if the trimmed value is non-empty, otherwise it prompts. If there is no terminal or the typed answer is blank, it throws a `UsageError`. For failures I won't write a second classifier here. The data layer now has `connectionFailureOf`, which returns Unreachable, LoginRefused or TlsRefused, with a refused login taking priority over a TLS word. I feed it `serverText()` and `message()` joined by a newline, so whichever text carries the clue is matched. LoginRefused becomes "Неверный логин или пароль". TlsRefused keeps the server/database prefix and adds a note naming the `--sslmode` value in force. Unreachable is just the prefix. The server's own words are dropped in every case.

The TLS mode now lives on `Deployment::sslMode`, and `loginCredentials` passes it into the connection parameters. The batch path only has to let one run override it. I parse `--sslmode` into a copy of the deployment, validate it with a small `sslModeProblem` function built on `data::isSslMode`/`data::sslModes`, and throw a `UsageError` listing the allowed modes. That copy is passed to both `Login` and `Context`, so the credentials and the failure message read the same value. I make `sslModeProblem` public rather than local because the windows will probably need to give the same complaint.

There is a subtlety because the windows accept `--sslmode` too. `isBatchInvocation` treats any argument starting with `--` as a batch request. If nothing changes, `tabel --sslmode require` would fall into batch mode and fail for lack of `--user`. I skip `--sslmode` together with the value after it, and `--sslmode=…` as a single argument. A value that itself starts with `--` is then swallowed as the mode, which is acceptable since validation rejects it later.

Output files should be checked before connecting or writing anything. At the top of `runParsed`, for each of `pdf`, `xlsx` and `csv` that is set with a non-blank value, I call `checkOutputPath`. I call it on the raw value and also on the trimmed one, because `--csv` trims its name and both forms may be used. The rule I want is that only a new name or an existing regular file to be replaced is accepted. Directories, devices, named pipes and symbolic links are refused. The help text gains a sentence saying exactly this, and the password sentence now says an empty variable also leads to a prompt. The new option's description shows the built-in default via `deployment.sslMode`.

Tests should pin down several things:
- an empty or whitespace TABEL_PASSWORD with no terminal ends in the usage error;
- an unknown `--sslmode` is refused with the list of modes, probably as exit code 2;
- `isBatchInvocation` returns false for `--sslmode require`, for `--sslmode=require`, and for server/database positionals combined with either;
- a directory or symlink passed to `--pdf` is refused before any connection attempt;
- a wrong password yields exactly "Неверный логин или пароль", and `require` against a server without TLS yields the TLS wording.